The device chooser tests each select a list row by hand. Five tests build the same list-view item state and send the select message themselves, and the same four lines are copied in each one. This makes the tests noisy to read. It also means a change to how tests pick a row has to be made in five places, and those copies can drift apart. I want selecting a chooser row to read as one plain step in each test, so the intent is clear. Nothing that the tests check should change.

Right now every chooser test that needs a row selected does the work inline. Each one zero-initialises an LVITEMA, sets both stateMask and state to LVIS_SELECTED, and calls SendTo with LVM_SETITEMSTATE, the row index as the wparam and the struct's address as the lparam. I count five copies. They are in the test that hands the choice over on row 1, the control-character escape test, the whole-serial-at-the-limit test, the refused-choice test, and the test where the rows fill in when the listing arrives. The last four all use row 0. One copy, in the serial-limit test, passes ItemOf(chooser, kCtlDeviceList) directly instead of a local list variable.

The problem is duplication, not behaviour. The four lines are a detail of how a user's click is imitated. Spelled out in each test, they break up what the test is about, which is "select this row, press OK, see what the controller got". They also invite drift. If one copy later sets a different mask, or starts setting focus, the tests would quietly stop acting alike.

I will add a small helper, SelectRow(HWND list, int row), in the file's anonymous namespace next to ListText. That is where the other list-view helpers already live, so it stays file-local. Its body is exactly the current four lines with the row made a parameter, and I give it a one-line comment saying it selects the row as a click would. I considered a method on the DialogTest fixture instead. But the helper needs no fixture state, and ListText already sets the pattern of free functions that take the list HWND, so a free function fits better. I also thought about going through the chooser HWND and looking up kCtlDeviceList inside the helper. That would suit the serial-limit test, but the other tests already hold the list handle for their item-count checks. Taking the list keeps the helper's job narrow, and ItemOf can be passed inline where needed.

The edge cases are only about keeping things the same. The helper must send the same message with the same wparam and the same pointer lparam, so that whatever the dialog reacts to, such as a selection-change notification, still fires the same way. The struct is local to the helper and SendTo is a synchronous send, so passing its address is fine, just as it is now. I am not adding LVIS_FOCUSED or clearing other selections. Any of that would change what the tests exercise, and the current tests show that selecting one row is enough for the OK handler.

Every call site needs to change, or the duplication only shrinks and some copies remain. The one in the serial-limit test sits inside a nested block, and the call there collapses onto a single line. Two things still need a look. One is whether any other test in the file builds the same LVITEMA for a different state, which might want a similar helper later. The other is that SendTo's signature accepts the row as an int wparam the way the inline calls already do.

No new test is called for. The existing tests are the check: they should pass unchanged and keep pinning the same outcomes. That means "emu-b" lands in the device name field after row 1 is picked, the escaped state string reaches SetDeviceName, the full serial goes over at the limit, and the refused choice raises both error boxes. If any of them changed result, the helper would not be a faithful lift of the inline code.